At startup the application does not report its version, and the main window's consumption window ("M1") never opens by itself, because the frame windows are not registered anywhere before the main form runs. Both should be in place before the login and main forms appear, so the version is available and the consumption window opens once it exists.

Right now main builds the QApplication, sets its name and display name, chooses the app path, and on a db error shows a critical box and returns 1. It then goes straight to Tfrmuserload. The main window now looks up "M1" through mc::registeredWindow when its consumption timer fires. It opens the window only if an entry exists, so nothing registered means nothing opens. The frame windows need registering once, early. I do it in main right after the app-path setup succeeds and before Tfrmuserload, and I pull in frame_windows.h for that. Registering inside Tfrmmain would tie the registry to one form's lifetime. Doing it after the app-path setup also keeps it from running when the startup error path returns. The build probably has to define MEMBERCARD_VERSION, and that still needs a check in the build files.

For the version, I pass MEMBERCARD_VERSION to QApplication::setApplicationVersion through QStringLiteral, so the macro must expand to a string literal. A test should check that, after startup, registeredWindow("M1") is non-null, and that applicationVersion() equals the configured version.